The voucher tests check refusals in a roundabout way. Every expected failure is wrapped in a lambda and passed to a helper that returns the error text. Each group of refusal cases needs its own parameter struct, a PrintTo overload, a parameterised fixture class and an instantiation macro. This makes the transfer, inclusion, write-off and report tests hard to read and extend, and a failing case is named only through the printed parameter. The same cases should read as plain tables inside ordinary tests. Asserting a failure's text should take one line. The transfer tests should not check the same scenario twice.

Today the transfer file has three kinds of check. Refusals go through `valestest::Falha([&] { ... })`, which returns the text of whatever is thrown. The six transfer refusals live in a `Recusa` struct fed to a `TransferenciaRecusada` parameterised suite with `INSTANTIATE_TEST_SUITE_P`. That needs a `PrintTo` and `<ostream>` only so that gtest can print the case name. The destination partner code in that struct is a function pointer returning a double, for reasons that are unclear, even though every value is a plain literal. The inclusion, write-off and report files repeat the same parameterised pattern with their own structs. None of this is wrong, but it costs a lot of ceremony per case.

I want a one-line failure assertion: `EXPECT_FAILS_WITH(expression, expected text)`. It takes the call directly, so the lambda wrapper and the `using valestest::Falha` go away. That macro needs to exist in the shared fixture header. I still have to check how it reports a call that does not throw and how it compares the text, because every refusal check in these files depends on it. With the macro in place, each parameterised suite becomes one `TEST_F` that loops over a local anonymous-struct array. A `SCOPED_TRACE(caso.nome)` names the failing case. This keeps each table next to the only test that uses it and removes the separate fixture class. I prefer this to keeping `TEST_P` with a shared printer, because the tables are small and never reused.

Two transfer tests overlap. One checks that without a payable entry only the ledger row moves. The other checks that a closed settlement row sharing the voucher's RECNUM stays behind, with Carlos as destination. I am merging them into one test. It inserts the settlement row, transfers to `kProfissional`, expects `7704|R|1|7701|1|hoje`, expects no payable entries, and expects the settlement row to stay `7701F-`. Motorista transfers are still exercised in the first test, so little is lost.

The loop changes some behaviour. Previously each refusal ran in a fresh fixture. Now all six cases share one, and each iteration calls `Incluir(true)` for a new voucher. `Linha(p)` and `Lancamentos(p)` are keyed to that iteration's voucher, so earlier cases should not disturb the before/after comparison. The `%R` substitution has to use `pedido.RECNUM`, the adjusted request. Otherwise "UnknownRow" would print the real row number instead of 999999999. In the write-off table an `ASSERT_TRUE` inside the loop ends the whole test at the first failing case, which is acceptable for a setup assertion. `EXPECT_FAILS_WITH` is non-fatal, so the remaining cases still run. The cash cases there also clear `CODCONTA`, which pins down that a cash movement needs no accounting account.

Several other places need the same rewrite. In the edit test, the "S"/"N" check moves to `EXPECT_FAILS_WITH`. The written-off voucher test does too. So do the second-transfer refusal, the inclusion refusals, the full write-off cases and the report variants, where `VoucherReportVariant` becomes a plain `TEST`. Each file drops `<ostream>`, and the transfer, inclusion and write-off files also drop the `Falha` using-declaration. Test IDs change: the `Vouchers/TransferenciaRecusada.*` names disappear. Any filter or script that selects them by name probably needs updating.

The tests should still pin down the same things as before. For each refusal that means the exact exception class and message, and that neither the ledger row nor its payable entries change. After one transfer, a second one is refused with `ExValeJaTransferido` and the entry count stays 3. The closed settlement row keeps its partner and gets no transfer date.